The largest input the tool reads is only a declaration in its header, with the "8 times the largest image" rule stated in a comment. Code that includes the header cannot see the value or use it at compile time. The limit should be visible where it is declared and always tied to the image limit.

Today the header declares MAX_INPUT_BYTES as an extern const, and one source file defines it as 8 * size_t{MAX_IMAGE_BYTES}. Any other file sees only the declaration. It cannot use the value in a constant expression, and the link between the two limits exists only in a trailing comment. I want the definition in the header as a constexpr built from MAX_IMAGE_BYTES. That means including the image format header here and deleting the out-of-line definition, so there is one source for the value. A constexpr at namespace scope has internal linkage, so including the header in several files causes no duplicate-definition trouble. Uses of the limit elsewhere probably need no change, but I still need to check them.

The value itself stays the same, so behaviour should not move. The CLI tests for files that are not documents should pin that down on real inputs. One case is an image cut to 100 bytes, which should report how many bytes its header needs. The other is an existing binary such as /bin/ls, which should be refused as neither a source nor an image. The test must not write over that path.